When a second monitor process is started on the same data folder while another is already monitoring some of its servers, the second one should not try to take those servers over. For each server that is already held, it should refuse it and say so on standard error, naming the server, for example "The server 127.0.0.1:<port> is monitored by …". It should keep running and handle the servers nobody holds yet. Users need to be able to tell why a server is skipped, and a partial overlap must not stop the whole program.

The EveryServerOfTheDatabase test starts one monitor with JSON logging over a database holding Alpha and Bravo. It then adds Charlie with no password and waits for a "wait" event for Charlie. After the password is set, it expects Charlie to connect as clientid 5, with exactly one wait event in that monitor's lines. Nothing yet covers a second monitor on the same database. That case needs pinning down, because each monitor probably claims its servers and must report, not fight over, the ones already claimed.

I will start a second process at the point where the first monitor is waiting on Charlie. This one uses the default text log format, so I read its output until " wait server=Charlie ", which shows it took the unclaimed server. The refusals go to standard error. Their order relative to the wait line is not fixed, so I keep reading standard error until two "is monitored by" messages have arrived or 20 seconds have passed. I then check that the message for each of alphaPort and bravoPort is there, and that the process is still running. Only after that do I terminate it. That way the first monitor can go on to pick up Charlie with clientid 5, and its count of wait events stays at one.

The QSqlDatabase copy used for the rename also needs narrowing to its own block. Right now it lives for the whole test. That probably keeps a connection open longer than needed while other processes read the same database, so it is better released as soon as Alpha is renamed.